Converting a long PDF reads every page in one process. A second reader thread helps with layout, but one document cannot be spread over several processes. We want a conversion with --jobs to be able to hand runs of pages to page worker processes and put their results back together. The joined result must be the same as if the whole document had been read in one place: pages, warnings in page order, counts of loaded, blank, missing and scanned pages, unmapped-character counts, and font weight families numbered consistently across the document.

Today ReadAllPages does everything in one pass over all pages. It keeps per-page side tables (pageWarnings, notLoaded, handedBack, objects), writes straight into the caller's pages vector, and fills PagesRead as it goes: firstMissing, loaded, blank, scanned. At the end it flattens warnings into the caller's vector, putting each page's cut-short warnings first, then that page's own warnings, then a kPageMissing warning for pages that were not loaded. Font weight families are numbered inside LineBuildingContext in a map that exists only for that one reading. Because of this, a slice of pages read somewhere else cannot be merged in. Its family numbers would mean something different, and the outcome counts are all tied to that single loop.

My plan is to split the function into two halves. ReadPageRun reads pages [first, first+count) into a PageRun. Each PageRecord in it holds the page's content, its warnings, whether it loaded, and whether it is blank. The run also carries the unmapped bytes and the family names in the order it numbered them. JoinPageRuns then takes runs that are already in page order, moves their content into pages, appends warnings, and works out PagesRead. ReadAllPages becomes one run over every page followed by a join, so the single-process path and the worker path go through the same code.

The family numbering is the hard part. LineBuildingContext::weightFamilies becomes a shared_ptr<FontFamilyNumbers>. The layout thread's context copies the pointer from readerLines, so both threads number families alike. Before, each context had its own map, which was probably a latent mismatch. When a run is joined, I map each of its local numbers to a document number with families.Number(name). I rewrite weightFamily on line runs and on style runs, but only for values inside the run's table. I skip the rewrite when every number maps to itself, and that always holds in the in-process case because ReadAllPages passes its shared families object. I considered having workers share one numbering, but separate processes cannot do that, so renumbering at join time is the only option that fits.

Indexing needs care. Anything local to the run uses k, while the page index i = first + k goes into ReaderStages, cutShort, Warn, and record(). ScanReaders results come back keyed by document index, so record(i) has to subtract first. Progress now counts the run's own pages. I set cancelled through an out-parameter and return the partial run. ReadAllPages then returns only cancelled and, unlike before, leaves pages untouched. A count of zero or less gives an empty run.

Warning order has to stay exactly as it was. The cut-short warnings go at the front of each page's list, followed by its own warnings and then kPageMissing. JoinPageRuns appends per page in run order, so the final order matches the old flattening. The scanned count is now taken from page.content.scanned at join time instead of during the read. Unmapped bytes merge per font with Add. Each run is reset after joining so that a page is never held twice. Elsewhere, the pipeline's ReadElsewhere has to check that decoded runs cover each page exactly once and then sort them by first before joining. The header needs the new declarations plus the includes for page_record.h and font_families.h.

For tests, I want to check that reading a document in two or more runs and joining them gives the same pages, warnings, PagesRead counts, and unmapped counts as ReadAllPages. That should include a document where the runs see font families in different orders, to confirm the weightFamily values come out identical. I also want cases with missing pages where firstMissing is correct across run boundaries, with blank pages listed 1-based, and with cancellation partway through a run.